The tests for the online score service and the Online tab compare state against bare numbers. They use refreshState of 1, 2 and 3, activeField of 0, 1 and 2, and key codes 9 and 13. To read them, you have to look up a comment in the header or know the key codes by heart. A reader can't tell from an assertion which refresh step or which login field it means. A renumbering would also turn into silent test mismatches. The tests should read in terms of named states and named keys, and they should mean exactly what they mean today.

Right now the online header declares `activeField` with a trailing comment: 0 none, 1 name field, 2 password field. It declares `refreshState` with another: 0 idle, 1 purge requested, 2 fetch due, 3 done. The login-form code keeps private constants for Tab, Enter, Up and Down. The tests in this file repeat the raw values. The login test expects `refreshState` of 1. The submission test sets it to 2 and expects 3. The purge test goes from 1 to 2. The field test presses keys 9 and 13 and expects fields 1, 2 and then 0. Nothing ties these numbers to their meaning except comments that can drift.

The names should live where the state is declared, next to `activeField` and `refreshState` in the online header. They should be inline constexpr ints: `kNoActiveField`, `kNameFieldActive`, `kPasswordFieldActive`, and `kRefreshIdle` through `kRefreshDone`. The header comment on the purge and done steps can move onto the constants. Key codes belong in a shared platform header, `platform/key_codes.h`, with a `key` namespace. That way the login form, this test and the game-level test all use `key::Tab`, `key::Enter`, `key::Up`, `key::Down`, and `key::Digit2` for the tab switch. The form's local `kTab`/`kEnter`/`kUp`/`kDown` go away. An enum class would be tidier, but the globals are plain `int`. Other code probably compares them to integers and assigns integers to them, and changing their type would spread further than a naming cleanup should. Named int constants keep every comparison and assignment valid.

The values must not change. The blink logic, the Field structs' `number` members and `ResetOnline` all rely on the same 0/1/2 and 0–3 meanings. So `kNameField` and `kPasswordField` take their numbers from the new constants. `previousActiveField` starts at `kNoActiveField`. `TryLogin`, `PurgeCurrentSelection` and `FetchAndSubmit` assign the named steps. `TryLogin` sets `refreshState` to idle before the request and to purge-due after a success. The key header has to carry the same codes the tests used: 9 for Tab, 13 for Enter, 50 for the digit 2. The form used 38 and 40 for Up and Down. Any mismatch would quietly break input handling, so I'll check those values against the platform's input mapping. While I'm in the form code I'll also spell `VH` out as `virtualHeight`, and the game-level test's `kVH` as `kVirtualHeight`, so the names read consistently.

In this file the work is mechanical. I include `platform/key_codes.h` and replace each literal with its name. The login test expects purge-due after a login. The submission loop starts at fetch-due and expects done. The purge test moves from purge-due to fetch-due. The field test clicks into the name field, tabs to the password field and leaves with Enter. The logged-in test sees purge-due during the frame and fetch-due after it. The comments about Tab moving once and Enter not starting a game stay, since they describe behaviour rather than codes.

One edge case is the held-Enter check. The test sets Enter down, runs a frame, and expects no active field while `LoginFormHoldsKeys` stays true until release. Renaming mustn't reorder those calls, and the same order holds in the game-level test, where the Enter must not start a game.

The tests themselves are what pin this down. They should still pass with identical behaviour. Each assertion now states the intended step or field by name, so a future renumbering of the constants keeps the tests meaningful instead of leaving stale literals behind.